Two problems in the main window today. First, the chart has a popup menu, but the keyboard cannot reach it: Tab never stops on the chart. The chart should come last in the tab cycle, after Button5 and before Edit1 again. Second, screen readers announce the PILE and FACE result fields under the same name, and the two percentage fields are announced only by their labels' captions. Each field should say what it holds.

In BuildLayout, tab order comes from the design's order, which runs over the edits and buttons up to Button5. BoiteDessin has no place in it, so Shift+F10 or the menu key can never reach its popup menu. Tab order now belongs to TControl, not only TWinControl. That lets me give the paint box SetTabOrder(16), right after Button5's 15, so it becomes the last stop. The tab test should then visit 18 stops, with BoiteDessin just before the wrap to Edit1.

Naming is the other half. Label11 is pointed at both Edit7 and Edit8, so the two fields sound identical. Label13 and Label12 name Edit11 and Edit12 only by their captions. I'd rather not add more labels. Instead I give these four fields a name outright with SetAccessibleName, which replaces what labels would supply: "Résultat : PILE", "Résultat : FACE", "Pourcentage de PILE" and "Pourcentage de FACE". The calls to Label11, Label13 and Label12 go away so nothing mixes in. The controls test should pin down that a name given outright overrides the label-derived one.